The film print kernel still processes one pixel per work item, while other kernels have moved to the lane-wise scheme that handles a run of pixels per work item. The print pass should get the same treatment, so the pipeline is consistent and gains the throughput. The output must not change: every pixel should still be looked up at its colour clamped to [0, 1], mixed by the opacity, and keep its source alpha. That has to hold for frames whose width is not a multiple of the lane count, and in either storage the kernel can run with.

Today kernel_film_print gets a Texel2d from KRVL_TEXEL2D and reads one float4 with sampled_color. If opacity is above zero, it reads the 3D print LUT at the clamped xyz and mixes the result by opacity. It keeps in.w as alpha and writes one pixel. The clamp matters because the sampler mirrors beyond the edge, so 1.2 would read as 0.8. With opacity 0 the input passes through untouched.

I want this kernel to follow the lane-wise helpers in gpu/kernels/lanes.h. KRVL_LANES2D replaces the texel macro, lanes_sampled_color replaces the read, read_lanes_linear does the LUT fetch, lanes3_mix does the mix and write_lanes does the store. I could write a hand-rolled loop over pixels inside the kernel, but the shared helpers already handle the row tail and the storage differences, so I'd rather reuse them. Each channel is clamped separately, because read_lanes_linear takes the three coordinates one at a time rather than as an xyz vector. That keeps the mirror-folding protection per lane. The opacity branch stays uniform across the work item, since opacity is a kernel argument, and alpha still comes from in.w.

The risky edge case is a row width that does not fill the last work item. A row of 37 ends partway through a group of lanes, so the tail lanes must neither write past the row nor corrupt the next one. The other risk is colours outside the LUT's range. print_frame probably produces values beyond [0, 1] on purpose, and every lane has to clamp them the way the old code did.

The existing test, PixelsAreLookedUpAtTheClampedColourAndMixedByTheOpacity, only runs at 64 x 4, which is probably a clean multiple of the lane width. I'll loop it over 64 x 4 and 37 x 5, with a SCOPED_TRACE naming the size. It keeps comparing every channel against a CPU lut_read of the downloaded print LUT within 1e-4, and checks that alpha is the source's. The cases are unchanged: a strong emulation, no emulation at -2 stops, and partial opacity at exposure 0.001.

I'll add one more test, SixteenLanesGiveTheOneLanePixels. It uses test::run_in_both_storages from the LaneTest header on a 37 x 5 print_frame. It builds the kernel through a factory that takes the queue plus source and destination textures, so the same kernel runs both ways. It compares sixteen lanes against one lane and expects a max difference of at most 2e-6, with RecordProperty logging the actual value. I run it with two settings: a strong emulation (exposure 1.5, contrast 0.2, colour density 0.4) and the near-zero-opacity case. That should pin down that lane packing does not change results beyond float noise, including the partial work item at each row end.